When a routine record in an SPI file has an unreadable last field but the file length is unchanged, the coverage tool does not reject it cleanly. It should stop, report "ERROR: corrupt SPI file zentra.spi" and exit with status 1, not go on reporting from bad data.

The coverage tool reads SPI files made of CRLF-terminated records, and routine records start with "01 ". The parser probably checks only the overall shape of the file, such as its length or record boundaries, so a record whose last numeric field turns to garbage still passes. That field then gets read as whatever the conversion yields, or it is skipped. The fix is to check, while parsing a routine record, that every field converts fully. If any field fails, the run aborts through the same corrupt-SPI path that other format errors probably use. I do not want to clamp the value or skip just that routine, because one bad field means the file cannot be trusted.

The test corrupts the final eight characters before the CRLF of the first routine record and keeps the file length the same, so only the content check can catch it. It pins down exit status 1 and stderr equal to kScanDone followed by the corrupt-file message. No function report may be printed. I still need to check how the parser splits fields, and where exactly the routine line is consumed, to place the check there.